When a workstation views a master record whose detail rows were empty at first look, it keeps treating that key as already fetched until close or refresh. If another workstation stores weighings or a result record for the same formula meanwhile, the first one never sees them. It then numbers its capsules wrongly and appends a second result record for a formula that already has one. A detail key that had no rows should be asked again when the master returns to it, so that rows stored elsewhere show up. Keys that already hold rows can stay cached.

Today the dataset keeps a set, m_heldKeys, of master keys it has fetched. Open, onMasterChanged and Refresh insert the key once its rows are added, whether or not any rows came back. Close, a failed Open and Refresh clear it. onMasterChanged skips the provider whenever the key is in the set. So a formula first seen empty stays empty for this workstation. The existing test even asserts that going Next and Prior back to an empty key costs no fetch.

I'll drop the set and decide from the data itself with a const holdsKey(key). It returns true if any stored row carries that key, or if any pending deletion's original row does. The deletion check matters: if the user deleted every row of a key locally, refetching would bring back rows this workstation is about to delete, and they would duplicate the pending change. An insert lands in m_store and so counts as held. A key with rows fetched once stays cached as before, so there are no extra round trips in the common case. Only empty keys are asked again. Keeping the set and pruning it would be more bookkeeping and could drift from the store. Deriving the answer from the store can't drift. The cost is a linear scan per master move, which probably is fine for detail-sized stores.

The Open, Close and Refresh paths just lose their set maintenance. The header loses the QSet and declares holdsKey. The provider test's expectation changes: moving Next to an empty key fetches again, and coming back Prior to the key with rows fetches nothing. A rules test should cover two workstations on one formula, with and without revisiting it. The first one's capsule must follow the others' and no second RPESOMED row may appear. That second case also needs the data module to look in the database before appending a result record.